Several quorbel-merge test suites each carry their own copy of the helper that runs the tool inside the test's folder. They also repeat the same loop checking exit code, empty output and message prefix. Duplicated checks drift apart. Each test should state only its failing cases.

Today the SourceColumn and Report fixtures each define an identical RunHere that cd's into folder.Folder() before calling QUORBEL_MERGE. Those two suites and StandardInput each hold cases as tuples of command line, exit code and message. Each then loops with the same three EXPECT_EQs: exit code, empty standard output, and a prefix match on standard error. I move RunHere into the QuorbelMerge base fixture beside Run and Shell. I also add a small named struct for a failing case, plus a free function that asserts the three things and tags each failure with the command line. A named struct reads better than structured bindings on a tuple. A free function taking the run, not running it itself, lets StandardInput keep using Shell with its piped commands.

The prefix check uses err.substr(0, message.size()), so a short error output simply fails to match rather than throwing. StandardInput still needs its extra check that the usage text appears exactly when the exit code is 2, so that check stays beside the shared call. The derived fixtures become empty, and their <tuple> includes can go.